BuildReport and ReportJulianDay take the selected date as three loose ints in day, month, year order. That order is easy to get wrong and does not match the year-month-day layout the rest of the time code uses. Both should take a civil date value instead. Every caller and test needs updating to match.

Right now BuildReport(day, month, year, ...) builds a {year, month, day} date internally for DayValues, so the two orders sit side by side. ReportJulianDay keeps its own calendar-reform check: Gregorian after 14 October 1582, Julian up to it. It calls helpers from the traditional calendars module. I will change both signatures to take CivilDate. ReportJulianDay then becomes JulianDateOf(CheckedFixedFromCivil(date)), which drops the duplicated reform logic and moves the includes over to the time headers. I am assuming CheckedFixedFromCivil has the same cutover and still raises ConversionError for an impossible day. The existing expectations cover that: 4, 5, 14 and 15 October 1582, 29 February 1900 throwing, and 1 January 1000.

The heading and the AppliesTo year filter read from date.month and date.year. An impossible date must still set the heading before it throws. Every test helper, the traditional-lines tests, and the benchmark need call-site updates, passing CivilDate{year, month, day}. This is where a swapped field is most likely. The PI-calendar test should also move to the fixed-date functions.